When a 2026 book has values in column 7а and the run isn't forced, the CLI makes no file. Its final stderr line doesn't say that column 7а alone is the reason, or how to get a file without it. When 7а is the only obstacle, the CLI should end by explaining this and pointing to --force, as the window's bar now does. When other errors also block the file, the CLI should not say this.

Today the CLI reports a 7а value as a problem. The message reads "Графа 7а (…) не предусмотрена форматом 5.11: ее значение не может быть записано в файл!" and the run finishes without a file. The user sees an error but not that 7а is the whole reason, nor that --force gives a file without the column. The window is getting a helper, Column7aEndLine in app/Column7aEnd.h. It takes the problems, the error count and the format, plus a wording for how to force. It returns a non-empty line only when 7а is all that blocks the file. The CLI should call the same helper with "с --force" as the forcing wording, so both front ends agree. The CLI's end-of-run path still needs a look to find where to emit it.

The test should check that stderr ends exactly with "orvenda-cli: Графа 7а пока не может быть записана в файл: ее реквизиты в формате 5.11 не опубликованы; файл без графы 7а — с --force" followed by a newline. It should also cover a mixed book: one 7а row plus a row with date 31.02.2026. That run must still exit 1 and still list "№1: Графа 7а (" on stdout. Stderr must not mention Графа 7а at all, so the usual ending wins.